When an item asks for deinterlacing, the embedded VLC view applies the chosen mode to every picture, progressive ones included. Progressive content gets needlessly softened or altered. Deinterlacing should behave as VLC does by default: pictures the stream codes as interlaced are deinterlaced with the requested mode, and progressive pictures are shown as they are.

Today the view makes one libVLC instance for the whole run in instanceVlc, guarded by a call_once. The deinterlace setting is put on the player, because libVLC ignores video filters given as item options. The player-level call forces the filter on every picture. libVLC 3 only offers the automatic choice (deinterlace only what is coded as interlaced) as an instance setting, which a player takes when it is made. So I key the instances by setting, in a map behind a mutex. "" gets --deinterlace=0, and a mode gets --deinterlace=-1 with --deinterlace-mode. Each instance is made on first use and kept for the run. Unknown modes fall back to "auto". When an item asks for a different setting than the current player's, the player must be released and a new one made from the right instance.

Edge cases: the new player must get the volume and mute like any other, and must not leave an audio output open for a ":no-audio" item. Teardown of the old player has to detach the snapshot and sound events before releasing it. The header comment and the interface doc need updating to match. Tests should build interlaced and progressive MPEG-2 streams of alternate lines with ffmpeg. A blended interlaced stream turns flat grey, a progressive one keeps its lines, and without the filter nothing is deinterlaced.